The sparse reverse-communication solve demo finds its setup, iterate and monitor routines through opaque hand-written export strings. Each string appears twice, once in the lookup and once in the stop title, so a renamed export silently breaks it. Name each routine once, by its routine identity, so the lookup and the title cannot drift apart.

Today sparse_solve calls kivhost::resolve for Setup, Iterate and Monitor with three literal strings. The KIVHOST_STOP registration for stop 60 copies the same three strings into its description in parentheses. Those strings are unclear in form and carry no link to the F11BDF, F11BEF and F11BFF routines they stand for. Nothing stops the two copies from diverging, and nothing catches a change in how exports are named. I will have each lookup go through KIV_EXPORT_NAME with the F11BDF_HOST, F11BEF_HOST and F11BFF_HOST symbols, so the name mapping sits in one place.

For the stop, I will shorten the description to "Sparse solve by reverse communication" and pass the three symbols as trailing arguments to KIVHOST_STOP. That way the routine list comes from the same source as the lookups. I still need to check that KIVHOST_STOP takes variadic host symbols after the callback and shows them the way the old title did. A test should confirm that all three routines still resolve and that stop 60's listing names the same three routines.